A search that finds many hits fills the result list slowly. Each hit reaches the search frame as its own message, and each one becomes a separate row insertion in the tree model, so views redraw once per hit. Hits should arrive in batches and go into the list together, so large result sets appear quickly and the UI stays responsive.

Today, apart from reading unread children, the model can only grow through InsertNode, which adds one node and emits one beginInsertRows/endInsertRows pair. The search frame calls it once per incoming result message, and the engine posts one message per hit. With thousands of hits, that means thousands of insert notifications. The engine side is changing to collect hits and send them as a vector. The frame is changing to split that vector into runs that share a parent. So the model needs a way to append a run of children under one parent with a single notification. Calling InsertNode in a loop would still emit one signal per node.

I'll add AppendNodes, taking a parent, a count and a filler that receives the node and its index. It follows InsertNode's conventions. A null parent means the root. A count of zero or less does nothing, so no empty insert range is signalled. Unread children are fetched first, so the new rows really come last. I build and fill all nodes, with FParent and FRow set, before beginInsertRows, so views never see half-filled rows. Then I move them into FChildren in one step, mark the children as read, and wrap the whole thing in FChanging like the other mutators. A test should check that appending under the root and under a lazily loaded parent yields one rowsInserted covering the last rows. It should also check that the parent's existing children are read first, and that Row() is correct on the appended nodes.